When a downstream segment begins exactly at the edge of the lookahead range, lane-target recommendation leaves its speed out of the lane's mean. A segment that starts right at the range should be included, while segments beyond it stay excluded.

In compute_u_bar, the averaged lane speed is built from segments ahead of the vehicle up to the lookahead range. The boundary test for a segment's start is probably strict. That means a segment whose start lands exactly on the range limit is dropped, even though it lies within the range. I plan to make that bound inclusive. I will not shift the range or pad it with a tolerance, because either would also pull in segments that really are beyond the limit. I still need to check whether other code paths that walk segments use the same comparison and should agree with it.

The test uses four 250 m segments, starting at 0, 250, 500 and 750 m, all at 60. The segment at 500 m gets 90 and the one at 750 m gets an outlier of 500, so it is obvious if the 750 m segment leaks in. With vehicle 7 in lane 1, the lane speed should come out at exactly 70. That pins down both sides of the boundary.